Several test files are laid out differently from what the project's formatter produces: wrapped arguments, long lines, one-line if/else and lambdas. I want the tests brought in line with the formatter so a format check passes cleanly and later edits don't carry unrelated reflow noise. Behaviour must not change.

In the ProviderCheck test that answers yes to the missing-engine prompt, the EXPECT_EQ on prompts.openedUrls is hand-wrapped. The expected vector sits on its own indented lines under its own break, which is not what the formatter emits. The other test files have the same drift: lines past the column limit, statements crammed into single-line lambdas, and an if/else on one line. It is all cosmetic. The limit is probably around 100 columns, judging by where the reflowed lines now break.

I'd rather let the formatter decide every layout than hand-tune this one call. Otherwise the next format run would fight me. The parentheses around the braced vector literal must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The long literal strings stay whole rather than being split. Nothing else needs to change. The test is that every test still passes with identical expectations and that the formatter reports no differences afterwards.